The ISBN test hardcodes /usr/bin/python3 to cross-check Chinese publisher prefixes against python's stdnum module. Where python3 lives elsewhere, or stdnum is not installed, the test fails or misbehaves instead of being recorded as skipped. It should locate python3 the same way the other tests locate outside tools, and skip cleanly when stdnum is missing.

Today agencyPublisherPrefix launches python3 at the fixed path /usr/bin/python3 and imports stdnum.isbn. For every valid row whose prefix starts with "7-", the test compares the prefix it computed with that helper's output. If stdnum is absent, the helper returns garbage and the QCOMPARE fails, so a missing optional dependency looks like a real bug. The other test files are moving to a shared lookup, lectora::test::outsideTool, plus the LECTORA_REQUIRE_TOOLS and LECTORA_REQUIRE_PYTHON_MODULE guards, so I'll use them here too rather than write a one-off findExecutable check.

The guard belongs only inside the branch for valid "7-" prefixes. That lets the checkIsbn comparisons for every other row run without python. Because a data-driven skip only affects the current row, the remaining rows still run. Putting the branch in braces keeps the guard and the comparison together. The module guard probably checks that python3 itself can be found as well, which is worth confirming.